With --any-format, recordings that are read through FFmpeg's libraries (mp3 and other non-ADPCM files) are judged against the fixed -20 dB quiet limit. That limit was chosen for mono Microsoft ADPCM WAV recordings. Other recordings often sit below it, being quieter or noisier, so their pauses land in the wrong places or go missing. Such files should default to a quiet limit that follows the recording, as --threshold auto does. An explicit --threshold must still win, and ADPCM WAV files must behave exactly as they do today.

Today, when no tuning option is given, Convert first tries the exact conversion. If that throws CWAVException, it falls through to ConvertTuned. Every tuned run then passes m_options unchanged, so the threshold is thresholdDb (-20) unless the user asked for auto. I want a copy of the options with pauses.autoThreshold set whenever anyFormat is on and thresholdGiven is false. The exception is a recording the exact reader would take. When tuned is false and we reach the tuned path, the exact attempt has already rejected the file, so no extra check is needed. When tuned is true, the exact path is skipped. I then have to probe separately whether the exact reader takes the file, so an ADPCM WAV with, say, --pause-factor keeps -20 dB. I do the probe with a small helper that opens the source and asks MakeAdpcmSamples. A null stream or a CWAVException means no. I copy the options rather than changing m_options, so the setting does not leak into later files.

A CLI test should cover the full matrix. An mp3 with --any-format, alone or with a tuning option, gets the auto limit. Giving --threshold -20 keeps the fixed limit. An ADPCM WAV with a tuning option stays at -20. --threshold=auto on the WAV still gets auto. A plain --any-format WAV goes through the exact conversion and prints no --verbose limit line. The help text needs a sentence saying this is now the default.